The clock refresh always gives its time-page fetch a fixed 900 ms before it falls back to the machine's own time. That number silently assumes the clock label ticks once a second. If the window's clock timer ticks at some other interval, a fetch can outlive the tick or give up far too early. The fetch limit should follow the program's actual clock period, so the label still changes on every tick. The tests should exercise the same period the program uses. Two state flags are also named unclearly and should say what they mean.

Today `FetchTimestampText` passes a file-level `kFetchTimeLimit` of 900 ms to `HttpReadBytes`. `FetchNetworkTime` and `ClockRefresh::start` inherit that limit without any say in it. The comment above the constant states its reason: a time arriving after the next tick is useless, and a fetch that outlives the period would stop the label changing every second. That reason only holds if the timer driving `RefreshClock` really fires every second. The constant has no tie to the window definition, where 时钟1's interval lives. So if the definition changes or a different definition is used, the limit goes stale without any warning.

I want the limit derived from the period, not written down beside it. `ClockRefresh` takes the period in both constructors and turns it into `m_fetchTimeLimit` once, through `fetchTimeLimit(period)`. The window side supplies the period from a `clockPeriod()` accessor that reads 时钟1's `intervalMs` out of the control table. The rule is to give up 100 ms before the next tick. To keep that rule honest, the table becomes `constexpr`, and a `static_assert` checks that the entry at 时钟1's index is really 时钟1 and that its interval exceeds 100. A non-positive limit can then never be compiled in. Both `FetchTimestampText` and `FetchNetworkTime` gain an explicit time-limit parameter instead of reaching for a hidden default. I considered keeping a default argument, but that would let a caller quietly fall back to the old fixed number, which is exactly the problem.

An alternative is to have `ClockRefresh` own or query the timer itself. That would couple it to Qt and to the window's controls, which it currently knows nothing about beyond a caption sink. Passing a duration in keeps it a plain object that the tests can build against a local server. I compute the limit once in the constructor rather than per fetch, because the period does not change while the window lives.

Two names are worth fixing while I am here. In `ClockRefresh`, `m_running` means a fetch is in flight, so it becomes `m_fetching`. In the main window, a separate `m_running` means the window has been shown and ticks may run, so it becomes `m_shown`. Having the same word for two different ideas across neighbouring classes invites mistakes. The behaviour of both is unchanged: a refresh during a fetch still sets `m_waiting`, and `finish` still settles state before showing the caption. I also write the caption prefix as escaped bytes, with its readable text kept in a comment. That way the text the label receives probably no longer depends on how the compiler reads the source file's encoding.

The tests should construct `ClockRefresh` with `clockPeriod()` so they run under the same limit the program uses. The slow-page cases are the important ones. They must still show one request in flight with at most one refresh waiting behind it, and destroying the refresh mid-fetch must still drop the late answer. The fallback to local time on a closed host or a bad page should keep holding with the derived limit.